When korvexd is given an SQLite `--db` path that does not exist, for example because of a typo, it should not quietly start on a new, empty database. Listing users, serving or exporting against such a path should stop with exit code 1. The German message should name the path and say that `--create` makes the database, as do `--init-demo` and `--import companies`. When one of those does make it, the file and any missing folder should appear, and the file should be readable by its owner only, because it holds password hashes. The documented exit codes for other failures must stay as they are.

Opening an SQLite file probably creates it when it is missing, so a mistyped `--db` probably ends up as a fresh database next to the real one. The administrator would then wonder where the users went, and the empty file might be created with whatever the umask allows. I want korvexd to check whether an SQLite database exists before anything touches it. Only `--create`, `--init-demo` or an import of the companies may make a missing one, with its folder and with owner-only permissions.

This check sits in front of almost every command, so the test should not cover only the new refusal. It should also pin down that the existing exit codes survive. Exporting for a company that is not there stays 1 with "Firma 9 gibt es nicht". An unknown export kind stays 2 with its own message. I check stderr with `startsWith` instead of equality, because the unknown-kind text may carry more after the quoted kind. A data-driven test fits: each row gives the arguments, the exit code, the leading stderr text, and whether the missing path exists afterwards.

The arguments use two placeholders: `%1` for the test's real database and `%2` for a path that names no database. Each row gets its own missing path in a subfolder numbered by a static counter. Without that, the companies row would create a file that any row with `%2` after it would then find. The subfolder itself must not exist either, so the test can check that a refusal leaves neither the folder nor the file behind. A refusal that created the folder before saying no would be half a refusal. The serving row uses `--port 0` and must stop with the same message rather than begin listening. I pass `--config /dev/null` so no configuration file on the machine changes the outcome. On Postgres a missing database is not a file, so rows with `%2` are skipped there.

Every process gets the same standard input: a small companies CSV, "Firma;Name" and "3;Neu GmbH". The import row can then actually make the database and exit 0, while the other rows simply ignore the input. For the import row the test checks that the file and its folder both exist, and that the file has neither group nor other read permission.

The binary needs matching work. A check before the store opens refuses with the German text when the database was not asked for. Otherwise it makes the folder and creates the file exclusively with mode 0600, so SQLite takes it as new. The refusal wording in the test must match that message exactly, including the `--create` hint.